The size and time limits on reading pictures are checked and reported from scattered places. The refusal helpers are declared in the JPEG reader's header, and each decoder repeats its own size test. I want one shared place for these limits, so both readers refuse oversized pictures the same way.

Today refuseAsTooLarge, refuseIfTooLarge and refuseAsTooSlow are declared in the JPEG reader header but defined in picture.cpp, next to ReadLimits' users. The PNG reader includes the JPEG header, probably only to reach them. Both decoders also spell out the same test inline: either side above maxSide, or width times height above a pixel ceiling. The ceiling is maxPixels for JPEG and maxWholePixels for PNG. I am moving the declarations and definitions beside ReadLimits in readlimits.h, and adding a predicate, exceedsLimits, that takes the claimed size and the ceiling. Each decoder already calls stop(Stop::TooLarge) itself, rather than throwing through refuseIfTooLarge from inside libjpeg or libpng, and keeps doing so.

The PNG call now turns png_uint_32 into int. I need to confirm that libpng already rejects widths beyond the int range, so the conversion cannot turn negative. The message texts must stay exactly as they are. Tests should pin down that a side equal to maxSide passes and one more is refused, that an area equal to the ceiling passes, and that the refusal messages are unchanged.